The library rebuild benchmark measures less than a real rebuild does. Today it times only the scan of 10,000 files in 50 folders plus the selection rebuild. It leaves out filling and laying out the grouped list box, which the main window does on every rebuild. The comparison against find(1) over the same tree therefore looks better than what users get. The benchmark should time the full rebuild as the app performs it, and it should also show how much of that time the scan alone takes.

Right now frmMain::rebuildLibrary does the list work inline. It calls InitializeListBox, adds the six pictures from LibraryArtwork::listPicture, and adds a header per group. For each row it adds the item and, for rows that are not separators, sets the item data and the custom height and spacing of 30. It finishes with RedrawAll. The benchmark cannot reuse any of that, because it lives inside the window class. So the benchmark loop only runs LibraryScanner::build and selection.rebuild. I'd rather not copy the fill loop into the benchmark, since the copy would drift from the real code. Instead I'm moving it into a free LibraryList::fill(list, model) that both frmMain and the benchmark call. That way the benchmark times exactly what the window runs, and the window's behaviour is unchanged, provided the moved code keeps the same steps in the same order.

A pcsListBox is a widget, so the benchmark now needs a QApplication. I build it in main before benchmark::Initialize. To keep it runnable headless and in CI, I default QT_QPA_PLATFORM to offscreen, but only when the variable is not already set, so a developer can still choose a platform. I also resize the list to 160 by 408 once, outside the loop, so the layout work runs against a realistic viewport rather than a zero-sized widget. That size is my choice; I should check it against the real panel. The list is reused across iterations, which relies on fill resetting it at the start, as InitializeListBox does now.

I'm adding a scan-only benchmark, with DoNotOptimize on the model, so the split between scan time and list or selection time can be read straight off the results. The entries counter stays as it is. A test of fill itself should check the header count, the item count per group, and that separator rows get no item data or custom height.